The catalog controller takes its links back to the main window as a bundle of optional callbacks. Either callback can be left empty, and the controller then quietly skips the name refresh or refuses the click copy. Nothing in the code shows that this happened. The link should be a required interface that the main window and the command-line tool must fully implement, the same way the slot controller now works. That way a missing link becomes a compile error and stops being a silent no-op.

Today CatalogController takes a Hooks struct of two std::function members, copyToTx and slotNamesChanged, and stores it by value. setName calls slotNamesChanged only if it is set. pictureClick returns false when copyToTx is empty, checking that alongside an empty file name. The command-line tool passes `{}`, so both are empty, and connectCatalog fills them with lambdas. An empty std::function is a legal state, which is why every call site needs guards and why a forgotten hook goes unnoticed. I'll replace the struct with an abstract CatalogHost holding the two pure virtuals, and keep a reference to it. That matches CatalogView and the SlotHost that SlotController is getting. Both guards go away. pictureClick still returns false for an empty file, and also when copyToTx returns false.

Other code has to follow. The console tool needs a real host, so I'll widen its do-nothing view into one object that implements both CatalogView and CatalogHost, with copyToTx returning false, and pass it twice. connectCatalog needs an object that implements the host and outlives the controller, so I'll give it one parented to the catalog window, which can also listen for catalog stores. The `<functional>` include goes. Tests should check two things: renaming an RX position calls slotNamesChanged once, and a click copy closes the catalog only when copyToTx returns true.